When gradient (pendenza) rows come out of order or crowd at the end of a route, the gradient cursor can go past the last cell. Today the extra writes are dropped without a word. The reader should instead reject such input with a reading failure that points at the offending row.

Right now scrivi_pendenze writes at least one cell per call. It then keeps going while the cursor is below `fino_a`, and it breaks out quietly once `c > m.ultima_cella`. Every row moves the cursor forward by at least one cell. So rows out of order, or too many near the end, can run past the last cell, and the file still loads as though nothing were wrong. Every other out-of-range write, such as mountains past 80 or a span past the cells, already throws ReadFailure at an offset. Gradients should behave the same way instead of truncating.

I'll turn the break into a throw that names ultima_cella. To do that, registra_pendenza and completa_pendenze each need an offset parameter, so the header declarations change as well. The text reader passes the record offset for each row. For the finishing write it passes the offset of the last gradient row it saw, which is npos if there was none. Tests should cover three cases: rows crowded at the end now raise a failure at that row's offset; an overflow in the final completion is reported at the last gradient row; and well-ordered input behaves as before. Any other callers of these two functions still need a look.